Exporting a database to JSON, both from the app and with quilltool dump --out, builds the whole document in memory before writing it. Large databases should stream to disk instead, while keeping today's guarantee: the target file ends up either complete or untouched.

Today JSON1Click and RunDump take the full text from DumpDatabase. They then call ReplaceWholeFile, which uses ReplaceFileWith to write the bytes into name + ".new" and rename that file over the target. I want the writing side to accept pieces. ReplaceFileWith gets an overload taking a writer that feeds a PieceSink, and the old bytes overload wraps it. Here I declare ReplaceFileByPieces: its callback returns false for a user stop, which leaves `name` as it was and makes the result false. A failed sink write still throws IoError. The stop travels as a private code, kStopped = -1; I still need to check that no file error uses that value. If the writer throws, the fresh file must be closed, removed, and the exception rethrown.

Splitting the finished text into chunks would not save memory, so DumpDatabase has to take a sink, and both callers change. A test should fill the disk partway through dump --out and check that the earlier OUT is intact and no out.json.new remains.